When a content search runs from the command line, nobody watches rows appear while it goes. Yet every record the scan finds still announces its new rows to the observer straight away, so the command line pays for row updates it never uses. The command line should be able to have the rows made only once the run ends. The final list, the store, the counters and the statistics must match a run that made rows live. That includes a display limit reached in the middle of a file.

Today `RecordFound` builds records through `MakeRecords`. It adds the count to `nResultLines`, adds one to `nResultFiles`, and, whenever the count is above zero, calls `observer.RowsAppended(made.firstRow, made.count)` before `CountersChanged`. Nothing lets a caller skip the row announcements. A caller that has no live view still takes the per-record observer traffic.

I want the switch on the results store, as a live-rows setting that `RecordFound` checks before it calls `RowsAppended`. The alternative is an observer that ignores the call, but then every observer has to know about it and the work of making rows still happens. A store setting keeps the choice in one place. Records, counters and `CountersChanged` go on exactly as before, so the totals cannot drift; only the row notification is held back. The code that builds the list at the end of the run still needs a look to confirm it yields the same rows. With two reading threads, row order and a display limit reached partway through a file are the risky cases.

In the test helper, `Run` gains a flag that defaults to live rows, so existing tests keep their behaviour. It applies the flag through `session.results.SetLiveRows`. The new test uses any-word search, a limit of 37 and `RESLINENUM` 9, and runs with 1 and 2 threads. It checks that the deferred run lists 37 `|FIC|` rows and reports "rows appended 0,". After removing the rows-appended count, which is expected to differ, the rest of the output must equal the live run's output.